When the session ends or someone kills the program with SIGTERM, SIGINT or SIGHUP, it dies at once. The default signal action runs, so the windows never close properly, the temporary folder is left behind, and the log gets no closing line. Instead, these termination requests should make the application quit the way it does on a normal exit, and the log should record that the system asked it to end.

Right now the application constructor sets the name, version and display name and does nothing about signals. A log-out or kill therefore hits the default action and the process stops mid-flight. The cleanup that happens after the event loop returns, such as removing the temporary folder and logging the end, probably never runs. I want SIGTERM, SIGINT and SIGHUP to turn into an ordinary QCoreApplication::quit(). Almost nothing is allowed inside a signal handler: no logging, no Qt calls. So I'll use the self-pipe trick. The handler only writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end wakes the event loop. That slot drains the pipe, logs "Ukonceni na zadost systemu" and calls quit.

I'm not using Qt's own signal facilities because Qt has nothing portable for this, and the project already depends on POSIX calls like dlsym. A few details matter. I create the pipe with O_CLOEXEC so child processes don't inherit it, and with O_NONBLOCK so the handler never blocks. If the pipe already exists, I return early so a second call does nothing. SA_RESTART keeps interrupted system calls from failing with EINTR. The write's return value is deliberately discarded. If pipe2 fails, the default handling stays in place. A test could raise SIGTERM inside a running event loop and check that exec returns normally and that the log line appears.